The folder-tree walk, and the scan built on it, can only read the real disk. That makes them hard to test or benchmark against a known folder layout, links included. Tests and benchmarks should be able to supply the listings themselves, and the program should keep working exactly as it does now.

Right now walk_folder_tree calls list_directory directly inside push_listing. It does so for the start folder and for every child it enters. Whatever the disk holds is what the walk sees, so a test of the link-loop check in leads_back or of the depth numbering needs real folders and links built on disk. I want the listing source to be something passed in. I'll use a std::function that takes a folder and returns the optional entry vector. Then push_listing calls that instead. Both push sites in walk_folder_tree pass it along, as does scan_folder_tree, which wraps the walk.

list_directory itself can't serve as the default argument, because list_directory's second parameter is defaulted and won't bind to a one-argument signature. So I'll add a thin list_directory_kinds wrapper and default the new parameter to it in both headers, and existing callers compile unchanged. A listing that returns nullopt should still leave that folder out. A test should feed a model tree and pin down the visited order, the depths, and that a link leading back is reported but not entered.